When I switch to another chapter, the spelling underlines from the chapter I just left stay around. They should disappear the moment a different document is shown. When I go back to the first chapter, its misspellings should be underlined again, so the marks always match the text on screen.

TSpellCheck keeps marked_, the document it last underlined. It also keeps markedGone_, a connection that probably fires when that document is destroyed. A new book probably destroys the old document, so its underlines go. Adding a chapter only swaps the document the edit shows, and the old one lives on, so Marked() still holds its ranges. My fix is to check, whenever the edit reports textChanged or cursorPositionChanged, whether edit_.document() is still marked_. If it is not, I call Clear(), drop the markedGone_ connection, null marked_ and Schedule() a fresh check of the new document. I hook into these existing signals rather than asking the window to tell the checker, because showing another document probably emits them anyway. I still need to confirm that setting a new document emits at least one of them.

The guard on marked_ being non-null keeps the check cheap on every keystroke. Clear() has to run while marked_ still points at the old document, so the order matters, and I should check that Clear() works on marked_ rather than on edit_.document(). I will also declare LeftDocument() in the header. The test should cover four steps. After adding a chapter, Marked() is empty. Going back to chapter 0 brings back 3 marks. A new book still clears them. Typing afterwards still schedules checks.